The face search no longer hands the nearest-vertex step to SciPy's k-d tree. It computes those distances natively, and they have to match what cKDTree(points).query(queries)[0] returns, bit for bit. Right now the Python module that exposes the face search's R-tree, so the tests and the canary script can compare it with rtree's index, has nothing for the distances. They cannot be checked against SciPy from Python. I want that module to also return the nearest-point distances for given points and queries, computed the way the face search computes them, so they can be compared directly with SciPy's.

Today the binding module builds a spatial::BoxTree from mins and maxs and reports (ids, counts) through `intersecting`. That lets the tests and scripts/canary.sh compare the R-tree with rtree's index. The face search is changing in step with this: NearbyFacesQuery::State drops its py::object cKDTree and holds a spatial::NearestPoint over the referenced vertices, and collaborators_genuine now checks that nearby_faces' cKDTree global really is scipy.spatial.cKDTree. The native distances take the place of SciPy's, so the only way to trust them from Python is to expose the same code and compare it with cKDTree on the same points.

I'll add a `nearest(points, queries)` function next to `intersecting`. It reuses the existing `corners` helper to flatten both inputs as (n, 3) arrays. It builds NearestPoint from the points and fills a double array with `distance` for each query triple. Building the index and running the queries both happen with the GIL released, and both use the face search's spatial::NearestPoint, so what gets checked is that code and not a separate reimplementation. The output length is to.size() / 3, matching what query(...)[0] returns. The module docstring and the header comment should mention the new function alongside the R-tree.

Edge cases mostly belong to NearestPoint. The C++ test shows it throws std::invalid_argument for an empty set, for a length that is not a multiple of three, and for NaN coordinates. The construction now happens after the GIL is released, and I still need to confirm that such an exception reaches Python as a proper error. Tests should check bitwise equality with cKDTree, as the gtest does with brute force: random clouds, lattices with ties, flat sheets, a single point, and queries far outside the points. They should also check that querying a stored point gives exactly 0.